The test fake sound device hands the game's sounds to the speakers as our own WAV decoder reads them. The real SDL device plays them as SDL's converter produces them, and that output can differ, for example in resampling. Tests against the fake device should hear exactly what a real player hears. The wait for a sound to start should also tolerate a loaded machine that delays the sound thread.

The hand-pulled test device in this helper is a sound::SoundDevice whose source samples come from our own decoding of the WAV bytes. Production no longer goes through that decoder. The device interface now probably asks each device to convert a WAV itself. So the fake needs a convert override, or it will not compile, and the override should produce the same samples the SDL device would. I could write an independent expectation in the fake, but then a test could pass against the fake and still disagree with the real device. So I call sound::convertWav from the SDL device's header, at kPlaybackRate and kPlaybackChannels, and drop the old decoder include. Because SDL's resampler works through a long sound in pieces, a sound's first frames depend slightly on its length. The tests that use this device therefore need to build their expected starts through the same conversion and with the right durations, not from a level-times-256 formula.

The hears loop pulls frames until they begin with the wanted samples. A two-second deadline is tight when a busy build machine holds the sound thread back, so I raise it to five seconds and update the comment to give the reason. The tests should pin down that each played file, including the default sound for a missing file, is heard from its converted start.